ConvertLiteral is one long switch. Each column family (text, boolean, whole numbers, reals, dates) keeps its conversion logic inline. Several branches use `break` to fall through to a shared "mismatch" failure at the bottom. Every failure call repeats the same table, column and literal arguments. The result is hard to read and easy to get wrong: to see what a given branch returns on bad input, you have to trace it to the end of the function. I want this restructured so each column family's conversion stands on its own and states its failures directly. Behaviour must stay exactly the same.

Today ConvertLiteral returns Null early for a null literal and trims the literal text. It then switches on column.type. Text and Memo turn booleans into "-1" or "0", reformat date literals through ParseDateTimeText and FormatOleDate, and otherwise keep the raw text, storing it in the arena. Boolean accepts a boolean literal, or a number or string matching one of seven words without regard to case. Byte, Integer, Long and Currency parse with ParseScaled, scaling by four digits for currency, then range-check. Single and Double go through IsDecimalText and strtod, with a FLT_MAX check for Single. DateTime accepts date or string text, or a number bounded to the years 100 to 9999. Unsupported column types fail with kNotSupported. Every "this literal kind doesn't fit" path uses `break` and reaches the trailing kMismatch return.

That implicit fall-through is the real problem. A reader has to notice that `break` inside a case means "type mismatch", and a future edit that adds code after the switch could silently change it. The integer range logic is also a row of comma-expression assignments that overwrite defaults, which is hard to audit. The same refactor is also needed in the value-to-column conversion elsewhere, which will use the same pattern.

My plan is to put a small class in the anonymous namespace. It holds references to table, column and literal, plus the trimmed view, and has one method per column family. A member Fail that forwards to sql::Fail removes the repeated arguments. Each method returns its mismatch explicitly in place of breaking. ConvertLiteral then becomes a plain dispatch in which every case returns, so the trailing mismatch return goes away. The integer bounds move into a RangeOf helper that returns low, high and kind together. Its default case covers Currency with the full int64 range, matching the current defaults.

I considered free functions per family instead of a class. Each would still need table, column and literal passed in for failures, and that repetition is exactly what I want gone. A lightweight object built once per call keeps the signatures short. It holds only references, so there is nothing to own. The string_view member points into literal.text, which outlives the conversion object.

Edge cases need care so behaviour is preserved exactly. In ToWholeNumber, kNotANumber must still map to mismatch and kOverflow to overflow. A boolean into currency must still be scaled by 10000 before the range check. In ToBoolean, a number or string that matches none of the words must fall out to mismatch, as must other literal kinds. ToReal must still reject non-decimal text as a mismatch, not an overflow. ToDateTime keeps the bounds -657434.0 inclusive and 2958466.0 exclusive. The Kind alias moves into the class; ConvertLiteral now spells out Literal::Kind::kNull for its null check. The kNotSupported default now goes through the member Fail.

Tests should pin down each family's success and failure kinds. A non-numeric string into Long gives kMismatch, and 256 into Byte gives kOverflow. Boolean true into Currency stores -10000. "yes" into Boolean gives true, and "maybe" gives kMismatch. A date literal into Text produces formatted OLE text. A numeric literal outside the DateTime bounds gives kOverflow, while a string into DateTime that won't parse gives kMismatch. A value beyond FLT_MAX into Single gives kOverflow. Null into any column stays Null, and an unsupported column type still reports kNotSupported.